When a form runs with a substitute font that is wider than the one it was designed for, the captions on command buttons, check boxes and painted labels overflow their controls. Text gets clipped or wraps past the edge, and buttons end up with half-visible words. Captions should stay readable inside the control's existing geometry: draw them smaller where they would not fit, but never shrink them to an unreadable size. The fit should follow the control as it is resized or its caption changes, so forms keep looking like their design.

Today CommandButton::paintEvent draws its caption into rect() inset by 3 horizontally and 2 vertically, using centre alignment with word wrap and mnemonics, in whatever font the widget has. Nothing checks whether the text fits that box, so a wider substitute font simply overflows. Check boxes behave the same way through the style's contents rect. Painted labels in the panel clip to their border and draw in item.font with no fitting at all.

I want one shared helper that takes a font, the text, the box and the text flags, and shrinks the point size step by step until boundingRect fits. There should be a floor of roughly half the size, because below that the text is unreadable rather than cut off. For buttons to measure the same box and flags they paint with, I pull the inset and the flags out of CommandButton into a static TextArea and kFlags, so the measurement and the painting cannot drift apart. Then FitCaption works on any QAbstractButton. It starts from the designed font: the control's own font if HasOwnFont, otherwise the parent's font. I must not start from the widget's current font, or repeated fits would ratchet the size ever smaller. A check box is measured against SE_CheckBoxContents with left and vcenter flags. Anything else is measured against the command-button area. Non-buttons return untouched.

The form window has to call FitCaption after setGeometry at setup, on Width and Height changes (not on Left or Top), and after a Caption change. Labels get a cached fitted font marked stale on caption or size changes. Tests should pin that a caption which fits keeps the designed size, and that an overflowing one shrinks but stops at the floor. They should also check that empty text or a font without a point size returns unchanged, and that widening the button restores the designed font.